The C API's parser can meet input that is not valid UTF-8, but there is no C-level parse status for that case. It should surface as its own status, CALFMT_PARSE_NOT_UTF8, numbered to match the parser's internal status, and calfmt_parse_status_name should return a proper name for it rather than "unknown status". At the same time, the library's core no longer lives in the command-line tool's namespace or flat include paths, so the C API's parse entry points must follow that reorganisation. Callers need to tell bad encoding apart from malformed dates.

Today this file ties the public CALFMT_PARSE_* constants to parse::Status through a static_assert. That chain runs from ok up to no_day. calfmt_parse_status_name trusts that numbering: any status at or below CALFMT_PARSE_NO_DAY is cast to parse::Status and handed to parse::status_text, and anything higher gets "unknown status". The parser is now gaining a not_utf8 status. Without a matching C constant, a caller would get a number the header does not define. If that number sits above no_day, which is probably the case, calfmt_parse_status_name would call it unknown even though the parser has a text for it.

The fix keeps the existing design. I add CALFMT_PARSE_NOT_UTF8 == int(parse::Status::not_utf8) to the same static_assert, so a renumbering on either side fails at compile time. I also move the upper bound in calfmt_parse_status_name to CALFMT_PARSE_NOT_UTF8. I could replace the bound with a switch or a table in this file, but that would duplicate parse::status_text. The single bound plus the assert is already the pattern, and it works as long as the new constant is the highest status. The engineer should confirm that in the header. Values above the new bound still get "unknown status", as calfmt_error_name does for errors.

Part of the surrounding work is mechanical. The core has moved: includes become lib/c_api_internal.h, parse/parser.h and lib/parsing.h. FormatInfo and make_parser now come from calfmt::lib instead of calfmt::cli, both in the cached-parser setup and in key_for. The sibling C API file, the benchmark, the property test and the renderer make the same rename. The renderer and FieldWriter now take a host::CharCode pointer where they used to take a utf8 bool. Here, settings.utf8 stays true, but its meaning should be spelled out: the input is UTF-8 text, and make_parser reads it into the formatter's code. I note that next to the assignment so nobody mistakes it for an output switch. Whether make_parser really does that conversion still needs a look in its definition.

Edge cases follow from that. Invalid byte sequences in the input should now yield the new status rather than malformed. The conversion step is probably where that is detected, so it matters that the C API keeps passing utf8 = true. The missing-value string is held in the Prepared entry and is handed to the parser too. It is probably read under the same settings, which needs a check. The parser cache key does not change, so a cached parser is reused the same way for valid and invalid input.

A test should feed the C parse call a field with an invalid UTF-8 sequence, such as a stray continuation byte. It should assert that the status is CALFMT_PARSE_NOT_UTF8 and that calfmt_parse_status_name returns the parser's text for it. It should also check that the value one above that constant still reads "unknown status", and that valid non-ASCII input for a named format still parses with status ok.